The test helper that runs a program and collects its output always starts the child with the default environment. A test cannot run the control client with its own environment variables, such as a secret, through this helper. Tests need a way to pass an environment when they run a process.

Right now RunProcess takes only the argument vector. It builds a temporary output path from the process id, constructs a TChildProcess with the arguments and that path, waits for the exit code, and then reads the output file. TChildProcess apparently already accepts an environment as a third argument, but RunProcess gives callers no way to reach it. New tests, probably ones where the client gets a secret for an installation, need to set variables for the child.

I am adding an optional `const std::vector<std::string>& environment` parameter with an empty default and passing it through to TChildProcess unchanged. Existing callers such as RunCtlAt then compile as before. I am not writing a second helper, so the code that captures output stays in one place. I still need to check how TChildProcess reads an empty vector. It probably means the default environment, which keeps current behaviour the same. The comment will say the environment takes the same form TChildProcess expects. A test should show that a variable passed this way reaches the child, and that omitting it changes nothing.